An XHTML page previewed through a temporary copy is read with the wrong parser. Today every preview copy is named with ".html", so a page that is ".xhtml" or ".xht" loses its XML reading. The encoding named in its XML declaration is ignored in favour of a meta tag, and self-closed elements like "<p/>" are taken as left open. When the copy goes to the private folder, the base element put in can also make the page ill-formed XML. The preview should read an XHTML page exactly as a browser reads the page itself. Its copies must still be recognised and cleaned up as the program's own temporary files.

MakeTempPreviewCopy already knows the page's syntax; it passes it to withBaseElement. Yet it names every copy with a fixed "html" extension, both beside the page and in PrivateTempFolder. The engine chooses its parser from the file name, so an XHTML page's copy is parsed as HTML. The fix is to derive the extension from the syntax: "xhtml" for PageSyntax::Xhtml, "html" otherwise. Then HasTempFileName's pattern must accept ".xhtml" too. Otherwise the new copies would not count as the program's own, and deletion after a crash would probably miss them. The header comment describing the names needs the same update.

withBaseElement writes "<base href=\"...\">". For an HTML parser that is fine. For XML it is an unclosed element, which breaks the document. Also, the address is only URL-encoded, so a folder with "&" in its name puts a raw ampersand into an attribute. I'll escape the address with toHtmlEscaped, which suits both parsers, and close the element with "/>" only for XHTML, keeping the HTML output as it is now. There is also the no-head case. Today it inserts at position zero, "at the very start". For XHTML that lands before the XML declaration or outside the root element, and the page stops being XML. So for XHTML without a head I return the bytes unchanged. Relative addresses may then fail to resolve, but a page that does not parse at all is worse.

I could instead parse the XHTML properly and insert the base into the DOM. But the string insertion is already the approach here, and these three adjustments cover well-formedness without a new dependency.

Tests should pin down that ".html", ".htm" and ".shtml" pages get "html" copies while ".xhtml" and uppercase ".XHT" get "xhtml" copies. Those copies should be beside the page, pass HasTempFileName, and match the page byte for byte. A page under the data folder, in a folder with "&" in its name, should get a closed, escaped base element. A headless XHTML page should get none. An end-to-end check should show the browser reporting application/xhtml+xml, the encoding from the declaration, and "<p/>" with no children. A killed run with an XHTML pair should leave nothing behind after restart.